In the order entry window, most report items in the menu and toolbar are disabled and say they come later. This includes the national cheque deposit slips, the HP deposit, the order report, the detailed order report and the "Courrier" letter button. Users have to leave the entry screen to print these, even though the report windows exist. These items should be live. Each menu item or tool button should open its report. The letter button should open the letter for the subscriber currently on screen. The entry menu test should confirm this.

Right now the entry menu test wires actions for only four windows: TMainForm, TSelectClient, TQueryRepl and TAdhocForm. It expects six live items. It also checks that BitBtnCourrier is disabled and carries the "comes later" tooltip. That matches the list of entry items that have a window, which stops at TAdhocForm and "Quitte". Every other report entry therefore falls back to the placeholder. The report windows need to exist, be wired to the entry window, and have their names added to that list. Only then does the menu treat them as enabled.

In the startup code I want TRapportCheques, TRapportChequesHP, TRapportCommandes and TRapportCommandesDetail created in order, plus the invoice, refund and letter windows. Their resets in the destructor go in reverse order. I could write one setAction lambda per window, as is done for TMainForm and TQueryRepl. But each report window also needs the entry state and registration with the work folder. So I'll use one helper that does all three steps and keys the action on the window's objectName. That keeps the menu key and the window from drifting apart. The startup test's creation order has to list the new windows where they are created.

The letter is the delicate case. Clicking "Courrier" must open TReportCourrier and also carry the subscriber currently displayed. SVGNOABO on the window should end up equal to that record's NOABO. That is probably why the letter window is given the entry state. I'll widen the list of entry items with a window to include the four deposit and order reports and TReportCourrier. The other report windows get wired too. Whether their items become enabled still depends on that list, which I am not extending for them here.

The test should register actions for the five new names and check the live count, which goes from 6 to 14. Some reports are reached through menu actions: DepotdeChequesNationaux1 and RapportdesCommandes1. Others are reached through tool buttons: ToolButton2 and ToolButton4. The test should trigger both kinds and check that each window opens exactly once. For the letter, it should check that the button is enabled and move to the first subscriber. It should clear SVGNOABO before clicking so a stale value can't pass. Then it checks that TReportCourrier opened once and SVGNOABO equals the NOABO field.